During the installation, long work runs on the GUI thread. If the message loop is left unpumped, Windows treats the window as hung. If it is pumped, the user can click and type into the wizard halfway through. The installer should keep painting and answering system messages while the work runs, yet ignore the user's input until the step finishes. Modal prompts shown during the work must still accept input.

The installation step runs long work on the GUI thread. I can call ProcessMessages between steps so painting, timers and the system's hang probes (WM_NULL sent with a timeout) keep getting answered. But that same loop also delivers the user's clicks and keys to every open Form. I need the modal-run behaviour without a modal window. I'll add a scope object, InputBlock, which disables every window of the program in its constructor and re-enables them in its destructor. It becomes a friend of Form so it can reach the window handles. I could disable only the wizard window, but other forms would still take input, so a program-wide sweep is the better choice.

There are edge cases. A window that was already disabled must stay disabled, so I record only the ones I disable. A form may be disposed while the block lives, so each entry keeps a weak_ptr to its alive token and is skipped if expired. Windows created during the block, such as a modal prompt, are left enabled. A test should check that WM_NULL is answered during the install while the window reports disabled.